When the installer runs with /Language German and the data folder's settings cannot be switched (no data files yet, no settings record, or a damaged store), nothing happens and the installer still reports success. The user should be told why and get a failing exit code.

Today InstallerMode::run calls switchToGerman on the folder's data folder and ignores what happens. Inside StoreSettingsFile::switchToGerman every failure simply returns void. Those failures are a folder with no Tarvo.db or Database.ini, a dictionary that won't open, a store that won't open, and a first record that can't be read or isn't there. So a German install can silently leave English settings, and exitCode stays whatever it was. I'm changing switchToGerman to return Result<void> with messages that say why nothing was switched and what to do, such as starting Tarvo once on the folder. The caller then has to act on that result: show the message through Messages::show, titled with ProgramInfo::productName() and an Information icon, and set exitCode to 1.

I'm not pushing the message display into switchToGerman itself. Keeping the UI at the call site keeps the store code testable and lets the caller decide the exit code. The switchToGerman callable may be empty, so that check stays. The store tests should pin down three things: a missing store is reported with "holds no data files yet", a store without a settings record is reported with "hold no settings yet", and a real record switches successfully.